The frame name screen readers announce while a timer counts down overstates the time left: at 1:05 it says "2 minutes". It should never claim more whole minutes than remain, and the final minute should still read as one.

In FrameName, the CountingDown phase rounds seconds up to the next whole minute with (seconds + 59) / 60 * 60. That is why 1:05 is announced as two minutes. The CountingUp branch already floors to whole minutes, so rounding down is the natural fix. Flooring alone would drop the last stretch to "0 minutes" while time still remains, though. So I floor and clamp to at least 60 with std::max, which needs the algorithm header. Exact multiples such as 120 read the same as before. I assume seconds only sits under 60 while the phase is still CountingDown, and zero falls into a different phase, which is worth a quick check in TTimerReadout::Phase.

The accessibility test's expected sequence of frame names should now start at "1 minute, counting down" and then reach "Time is up", with a note that the names never overstate the minutes. Separately, ModelChanged resets BTstart's accessible name on every model change, and Qt notifies screen readers each time. It should set the name only when it actually changes, so announcements stay quiet while the timer ticks.